Opening a large selection from the item context menu opens every item straight away, so a stray second Enter can launch a flood of windows. Opening many items should ask first, and program launches should not hold up the UI, with failures reported afterwards.

IShellPrompts is getting two new pure virtuals: ConfirmOpen(count), which asks before opening many items, and StartPrograms(commands), which launches programs off the UI thread and reports failures later. TUiThreadPrompts implements that interface, so it must override both or it stops compiling. Like the other members it forwards to target_ through Ask, which takes a lambda and a fallback value. For ConfirmOpen I use false as the fallback, so when no answer comes back nothing gets opened. That matches the dialog defaulting to No.

StartPrograms returns void, but Ask seems to expect a value. Rather than add a void variant of Ask, I have the lambda call target_.StartPrograms and return true, with false as the ignored fallback. The lambdas capture by reference. That is fine only if Ask waits for the call to finish, which seems likely but still needs a check. A test should pin that the count and the commands reach the target unchanged.